Saving follows Unix rules for list paths, but config.txt belongs to a Windows game. A listed path that uses "\", goes through ".." or differs from the real file only in letter case is written to a file the game never reads, or is refused. Saves should reach exactly the file the game would open, and refuse folders, special files and places outside the game. The document itself must succeed or nothing is kept. A second editor saving the same game at the same moment must not delete or overwrite the other's temporary files.

Right now `Prepare` resolves each path through `GamePath::Resolve` and `ToBytes`, then checks the result with `lstat`. A link is refused with ELOOP, anything that is not a regular file with EISDIR or EINVAL, and a file we may not write with the errno from `faccessat`. After that, every step works on full path strings. `CreateTemporary` builds a fixed name, "." plus the target name plus `Suffix()`, next to the target and unlinks it first. The rename is a plain `rename` of two paths. `SyncFolder` opens each folder again by a name it cuts out of the target with `FolderOf`. A write failure abandons the whole batch, but a file that fails `Prepare` or `CreateTemporary` is simply skipped.

The cause is that the path text is taken to be the file. The game treats "\" and "/" the same, drops "." and ".." by name, and matches names in a folder without regard to letter case when no exact entry exists. `GameFolder` now does that lookup and returns a `GamePlace`. I want the save to use that place as it is: the folder descriptor it holds, the entry name in that folder, its kind and its status. If the save rebuilt a path string from it, a folder renamed or replaced between the lookup and the rename could send the bytes somewhere else. So creating the temporary file, renaming and unlinking all become `openat`, `renameat` and `unlinkat` on `place.folder`. `SyncFolder` takes the descriptor and opens "." relative to it. Folders to sync are deduplicated by device and inode, because two descriptors can point at the same directory.

Refusals come from the place's kind. A folder gives EISDIR. Special and unnamable places give EINVAL. Outside gives EXDEV. Unreachable gives the stored error. Missing gives 0, and an existing file defers to `WriteRefusal`. An unreachable place carrying ENOENT is probably a missing folder, and then there is nowhere to put a temporary file, so that case reports NoTemporaryFile rather than Refused. Duplicate detection compares `place.Id()` and skips entries that already failed, so a refused earlier name does not block a later one. The old owner and mode now come from `place.status` and are no longer copied into the entry.

The fixed temporary name with an unlink in front cannot stay. A second editor saving the same game would delete the first one's half-written file. Instead, each attempt uses a random six-letter name opened with O_EXCL. An attempt is retried only on EEXIST, up to 100 attempts in all. The generator is seeded from `random_device` mixed with the pid.

The document must not fail quietly, so `Add` takes a `required` flag. The old single-argument `Add` keeps working by resolving the path through `GameFolder().Place(path, true)`. If a required file fails in prepare, creation or writing, the whole batch is abandoned. A write failure still abandons everything, as before. Renames then run in two passes, required files first. If a required rename fails, the remaining temporaries are abandoned. `Abandon` marks only the entries that are neither renamed nor already failed, because a rename cannot be undone. The header needs `place`, `required` and `renamed` on `Pending`, the new `Add` overload and `Abandon`. `FileSystemCalls` needs `openat`, `renameat` and `unlinkat`. Callers such as the config document's save and `GameFileExists` move to `GameFolder` as well.

Tests should cover these cases:
- A path written with backslashes, "..", or the wrong letter case lands on the existing file.
- A colliding temporary name is retried.
- A failing required file leaves every target untouched.
- A failed required rename stops the optional renames.
- Two names for one folder are synced once.
- A missing folder reports NoTemporaryFile.